When a copy of Quillmark is running because it was started through the dynamic loader (for example `/lib64/ld-linux-x86-64.so.2 …/Contents/MacOS/Quillmark`), the kernel reports the loader as its program, not the bundle's executable. The installer should still recognise that process as a running copy of the application it is about to update. It should show the usual "Quit Quillmark before continuing?" sheet and leave the copy alone until the user agrees. Then it should ask the copy to quit in a way the copy handles, so it exits cleanly with status 0 and the update finishes. No process should be stopped by force along the way.

The installer flow tests already cover the quit sheet, including quitting the installer while a sheet is up. Every running copy they start is launched directly from the bundle, though, so its `/proc/<pid>/exe` points into the bundle. A copy started as `ld-linux-x86-64.so.2 <bundle>/Contents/MacOS/Quillmark` has its exe link on the loader instead. Any matching that relies only on that link probably misses it, or treats it as some unrelated program. The engine code that lists running copies and sends the quit request still needs a look to confirm exactly how it decides.

Finding the copy is only half of it. How the copy is asked to quit matters just as much. Sending SIGTERM would end a process at once, and the user would never have agreed to that in the way the sheet promises. The running-copy process test I am widening states the same rule from the other side: a copy that "would die of SIGTERM and has no window", played by `/bin/sleep`, must still be listed after `requestQuit` and must still be sleeping or running. So the request has to reach the copy through a route it actually handles, and a copy that does not quit stays, and the wait runs to its deadline. I keep that expectation rather than falling back to signals, because a forced stop is exactly what this flow must avoid.

For the flow test, I build an older-release bundle whose executable is the real sample payload, seal it, and launch it through the loader on the test display, home, runtime folder and session bus. As a precondition, I assert that its exe link equals the canonical loader path, so the test really exercises the case it names. I skip the test when that loader is not executable on the machine. The viewer's window shares the display and may take keyboard focus, so I press "Update Quillmark" through the accessibility reader rather than with keys.

The test pins down several things. The offer names the user's application. While the sheet is up, the viewer has not exited, checked with a zero wait. After "Quit and Continue", the viewer exits on its own with status 0 within 30 seconds. The window then reports the installed location with the "Quillmark is ready" headline. Escape ends the installer with status 0, and the bundle on disk is our release.